The binary reader and writer can store a boolean and 32- and 64-bit integers, but not a single plain byte. A bool collapses every nonzero byte to true, so a small value that needs one byte cannot round-trip; it has to widen to a 32-bit field instead. I want single unsigned bytes to be written and read back exactly. The comment on the packed-string output budget should also explain why that budget is 1.

Right now read_bool takes one byte through take(1, what) and returns whether it is nonzero, and write_bool pushes 1 or 0. Nothing writes or reads a raw byte, so any byte-sized field would need write_i32/read_i32 and three wasted bytes per value. I'm adding read_u8 and write_u8 to BinaryReader and BinaryWriter, declared next to the bool ones. Reading goes through take(1, what) like the other readers, so a stream that ends early is reported the same way, with the caller's label. Writing pushes the byte onto out_ unchanged. A test should write 0, 1, 127 and 255, read each back exactly, and check that reading a byte from an empty stream fails with the given label. Where the new byte fields get used is another question, and I still need to check those callers.

In read_packed_string, when the budget is used up, state.max_output is set to 1. The old comment says anything but the empty text is refused, but it does not say why the value is not 0. Per the reasoning I'm putting in the comment, 0 would mean no limit, so 1 is the smallest cap: one byte at most. Only the comment changes; the behaviour stays the same.